The Display P3 ICC profile that recent phones write is built twice, by hand, with identical LittleCMS code. One copy lives in the benchmark program that measures formats and colour profiles. The other lives in the picture-format tests. The two copies can drift apart, and then the benchmark would be measuring a different profile from the one the tests check. The benchmark also pulls in LittleCMS only to build that one profile. There should be a single shared definition of this test profile that both the benchmark and the tests use, with no change to the bytes produced.

Right now the benchmark program defines a local Display_p3_profile that builds an RGB profile with cmsCreateRGBProfile. It uses P3 primaries, a D65 white of 0.3127/0.3290 and the parametric sRGB tone curve of type 4, then serialises the result with cmsSaveProfileToMem. Formats_runs writes that string into an APP2 segment through With_icc_profile to make the tagged picture set. The picture-format test file has a byte-for-byte identical function, used in P3_colour_in_srgb, Make_picture and the Is_srgb_profile test. Nothing ties the two together, so an edit to one silently diverges from the other.

I'll move the function into one shared support header that both files include, support/display_p3.h, in the testing namespace. It sits next to the existing temp_dir helper there. The benchmark calls zendrel::testing::Display_p3_profile, and the test file, already inside namespace zendrel, calls testing::Display_p3_profile. I am not inlining this into imaging code. It is a fixture for tests and benchmarks, not something the product needs.

Once the local copy is gone, the benchmark no longer references any cms symbol, so I can drop its lcms2.h include. I should grep to confirm nothing else there uses LittleCMS. The test file keeps its LittleCMS use for transforms and the sRGB profile, so its include stays. The build rules need the new source's target to link lcms2, and both the benchmark and the test targets need to depend on it. The cached formats-p3 pictures stay valid only if the profile bytes are unchanged, which they should be. The existing test that Is_srgb_profile rejects the P3 profile, plus the P3-to-sRGB colour checks, already pin the shared profile's behaviour.